Today every taken HID device that may be read gets a reader thread of its own. That thread waits in reads one slice at a time, so even an idle TR640 link wakes the process several times a second and costs a blocked read per slice. On Linux, where the read connection is a hidraw node, and on the virtual bus, we want the reports read without a dedicated thread. An idle unit should cost no reads and no wake-ups at all. Reports should still arrive one at a time and in order. A failed read, such as an unplugged node, must not spin or flood the log. It should be tried again only after a slice.

At present StartReader opens a separate read connection through the platform's Open and always spawns a reader thread. That thread loops in timed reads of waitSliceMs_ and hands reports back through HandOffState. IsReading is simply reader_.joinable(). The Linux bus tests check the "new plug is read" state by waiting until BlockedReads(path) reaches 1, which reflects that thread model. The cost is a wake-up per slice per device, even when nothing arrives. On hidraw this is unnecessary, because the node is a plain descriptor that can be polled.

My plan is to let the read connection report a descriptor via ReadableDescriptor(). Where it returns one that is zero or greater, StartReader watches it with a QSocketNotifier on the UI thread's event loop instead of starting a thread. The platform gains OpenForReading, which on hidraw returns a HidrawReadConnection that polls and reads the node the way hidapi's hidraw backend does. Where no descriptor exists, the old thread path stays. I prefer this to shortening or lengthening the slice, because any slice still trades latency against wake-ups. A notifier only fires when a report waits. I also prefer it to a single shared poll thread, which would keep the cross-thread hand-off for no gain.

ReadWaitingReports drains every waiting report with zero-timeout reads, handling each before the next. That keeps one device's answers ordered. A handler may release the device, so I hold self_.lock() for the duration and re-check watch_ on every iteration. The tricky case is an unplugged node. It polls readable, because it reports a hang-up, and every read fails with ENODEV until the monitor's notice releases the device. Left alone, the notifier would fire in a tight loop. So on error I disable the notifier, count a pause, start a single-shot QTimer of waitSliceMs_, and deliver one error. When the timer fires, ResumeWatching re-enables the notifier. SetReadWaitSlice's comment needs widening, since the slice now also governs this retry pause.

Other things follow. IsReading must cover either mode, and I add IsReadOnEventLoop for tests. HandOffsPosted and ReaderPauses should sum the watch counters with the hand-off ones. ReadersRunning presumably has to count watched devices too, which still needs a look. Existing tests that assert on BlockedReads for a freshly plugged unit now check handlers.SelectedDevice()->IsReadOnEventLoop() instead. The slice and release test is specifically about the thread reader. There I call bus.SetReadableDescriptors(false) so the virtual bus behaves like a node that does not poll.

A new test should pin down the event-loop behaviour exactly. After plugging and settling twice, ReadCalls must be 0. One sent report yields one reply and exactly 2 reads: the report, then the empty read that ends the drain. Unplugging and settling yields exactly one more read, one pause and one "READ ERROR" log line, so there is no retry storm within a settle. After the monitor's notices are delivered, ReadersRunning drops to 0.